The sprite row-kernel tables also carry an RGB565-to-32-bit widening entry that only the screens use, so screen code depends on the sprite kernels. The draws also pick their own kernel set: the best runnable one, capped by SPRITEDEMO_ISA. That choice can drift from the rest of the program. The sprite kernels should hold only the pixel rules and follow the program's single instruction-set choice, so sprites and screens always agree.

Today each RowKernels table ends with a widen pointer (count RGB565 words to 32-bit pixels in a WideOrder). Every family file fills it: SSE2, AVX2, AVX-512, NEON and SIMD128 through WidenRows, and scalar through WidenRow. The narrow AVX-512 table even needs a lambda that forwards to the scalar entry, only because the struct demands one. ActiveKernels picks on first use the best runnable set from BuiltKernelSets, capped by SPRITEDEMO_ISA. So the sprite layer makes its own instruction-set decision, and it also hosts screen code. I drop widen from the struct and from MakeRowKernels, which then takes only the name. I also remove the per-family Wide structs and the Widen.h and WidenRows.h includes.

For the choice, the family file should hand out its tables indexed in the order of the instruction sets in platform/InstructionSets.h, scalar first. Then ActiveKernels can index by ChosenInstructionSet instead of searching and capping on its own. I keep BuiltKernelSets, with each set's runnable flag, for tests and benchmarks. Other things still need a look: whoever calls WidenPixels needs widening somewhere outside these tables, every ordering in Family*.cpp must match the instruction-set enumeration, and SPRITEDEMO_ISA handling has to live in one place. Tests should pin that ActiveKernels names the chosen set's table and that each family's list lines up with its instruction sets.